The command-line tool writes text that comes from a mailbox straight to the terminal. That includes folder names, message subjects, attachment file names, paths, mailbox warnings and error messages, and any control characters or bidi overrides in them go out unchanged. A crafted subject or file name can clear the screen, move the cursor, rewrite earlier lines, or make a name look different from what it is. Everything the tool prints that may come from a mailbox should show such characters as visible escapes, so users always see what is really there.

In this file, the error-reporting helpers stream mailbox-derived text as it is. PrintWarnings writes each line from mailbox.TakeWarnings() directly. ResolveTarget puts the file name and request.mailbox into its "Skipping" messages. RequireMapi prints each MAPI problem with ToUtf8. Execute prints exception messages through ToUtf8(ErrorText(...)). Any of these strings can carry an ESC sequence, a bare CR, or U+202E, and the terminal will act on it instead of showing it. The same holds for the terminal output and log classes, which pass subjects, folder and attachment names, progress text and prompts through without change.

I want a single escaping routine in base, next to Utf16, and I want every printing path to use it. Handling each call site separately would drift. There should be two variants. VisibleControls escapes C0, DEL, C1 and the bidi override and isolate characters as \t, \r, \n, \xNN or \uNNNN. It leaves letters of every plane, paths with backslashes, U+200F, U+2028 and NBSP alone. VisibleControlsKeepingLines keeps CRLF and LF as real line breaks, because WriteLine prints multi-line text, but it still escapes a lone CR. In this file every message is a single line, so I add a local Shown overload pair, one taking u16string_view and one taking UTF-8 string_view, and apply it everywhere mailbox text meets err. The UTF-8 overload covers the file, mailbox and warning strings, which are std::string here. The escaping should be idempotent: escaping already-escaped text must change nothing. That matters because TerminalLog escapes names early and the same text might pass through WriteLine again.

In TerminalLog, I escape the stored folderName_, messageSubject_ and attachmentName_ when they are assigned. The lines and the status bar then both use the escaped form. The attachment status text and the overwrite question get escaped arguments as well. TerminalOutput covers WriteLine, ShowProgress and WritePrompt. Progress escapes before FitToWidth, so the width counts the visible escapes. The registry hive paths in RequireMapi are local platform paths. I leave them as they are.

Tests should pin down the exact escape forms: ESC, BEL, BS, tab, CR, LF, DEL, U+0085, U+009B, NUL, and the bidi overrides and isolates. They should also show that ordinary Unicode, paths and U+200F or U+2028 pass unchanged, that the escaping is idempotent, and that the line-keeping variant keeps CRLF and LF but escapes a lone CR, including one at the end of the text.